Looking up the tempo at a given tick walks every tempo entry from the start. Sessions with long tempo maps make repeated lookups (for example, per marker) slow. The lookup should be fast on large maps and return exactly the same tempo as today.

Today `bpm_at_tick` returns `project_tempo` for an empty map. Otherwise it starts from the first entry's bpm and scans forward, stopping at the first entry whose `start_tick` is greater than `tick`. The result is the bpm of the last entry that starts at or before `tick`, or the first entry's bpm if `tick` precedes them all. Other tempo-map conversions are being made faster alongside this, so this per-call linear scan becomes the remaining cost. Because entries are ordered by `start_tick`, I can use `std::upper_bound` with a "tick < start_tick" comparison. I take the entry before the result, or the front entry if there is none. That keeps the meaning without adding any cached index.

The edge cases have to match the scan. When several entries share a start, `upper_bound` lands after the last of them, as the scan does. A NaN tick never compares less, so the search returns the end and I get the last entry, again as before. I need `<algorithm>` and `<iterator>` for `std::prev`, and I should probably check the file's includes. A test should pin down these cases:
- an empty map
- a tick before the first entry
- a tick exactly on a start
- a tick between entries
- a tick past the last entry
- duplicate starts